A paged text of a few megabytes, such as a text file shown page by page or one row at a time, is too slow to start today. Before it can show its first page, the text widget lays out every page or row of the whole text, and it does this again whenever the font, size, mode or text changes. While it works, the GUI thread is held and memory grows with the size of the text. The first page should appear at once. Later pages should follow on time, and the work should stay within the budget already set for rolling text.

Right now, `rebuildLayout` clears both lists and then fills the one for the mode in one go, calling `TextLayout::pages` or `TextLayout::rows` over the entire text. `currentPages`, `currentRows` and `pageCount` all go through it whenever `layoutIsCurrent` is false. `paintEvent` and `showCurrentPage` both check the page index against the full list. So the very first paint of a text with a million characters pays for every page. That is the cause of the stall, and it also explains the memory.

I'll make the layout incremental. `restartLayout` will clear the lists, record what the layout was made from, bump the generation, and set a cursor `m_layoutNext` back to 0. A new `hasPage(index)` will apply the font, restart the layout if it is stale, and then call `TextLayout::nextPage` or `nextRow` from the cursor until the list reaches the index or the cursor reaches the end of the text. It returns whether that index exists. I could have kept `pageCount` and made it lazy, but anything that needs a count would force the whole layout again. Asking "is there a page n" is the question callers really have, so I'm replacing `pageCount` with it. `currentPages` and `currentRows` will lay out through `page + 1`, so a caller can see whether a next page exists, and the header comment will say the lists hold what has been laid out so far.

Edge cases to watch. `hasPage` must return false for a negative index or for any mode other than Pages and SingleRow, and it must not touch the lists in that case. It has to use `mode` to pick which list to fill. Each step of the loop must move `m_layoutNext` forward, or the loop never ends, so that depends on the `next` returned by `TextLayout`. I still need to check that `nextPage` and `nextRow` always advance for a character wider than the area. An empty text gives no pages, which matches what the old full layout probably produced. `paintEvent` should call `hasPage(page)` before it reads the list, so it can never index past what has been laid out. Any callers of `pageCount` in the text player still need to move to `hasPage`.

The test should use a million characters in both the Txt and SingleRowText kinds. It should check that the first page shows within the hold limit, that the next page follows after its stay, and that only those pages get laid out. It should also check that memory stays under the 40 MB budget. I'll pull the timer-and-memory probe into a shared helper so this test and the rolling test measure the same way.